The Presenter does two jobs today. It draws: pen width, font, lines, boxes and circles. It also holds the canvas, the trace sinks and the platform link. Callers reach the drawing calls straight on the presenter, so the drawing state and primitives have no clear home of their own. They are hard to reason about separately and hard to reuse.

The drawing surface should be a distinct part that the presenter exposes. Tests, the fuzz harness and engine code should address pen, font and primitives through it, and behaviour, traces and recorded output should stay exactly the same.

At present the tests call set_pen_width, get_pen_width, font(), draw_line, fill_box and fill_circle directly on the Presenter. The rich-text tests check that pen width comes back as 3 after drawing fractions and signs, and that the font ends up as plain Gothic at size 16, not bold and not italic. The plain-text test checks that bold sticks. The pen-width and font state therefore lives on the presenter next to canvas(), add_sink and the platform. I want that drawing state and its primitives pulled into their own object, reached through presenter.painter(). The presenter then keeps ownership of the canvas and sinks and hands drawing to the painter.

I am choosing an accessor over forwarding methods that stay on Presenter. Forwarders would keep two ways to do the same thing, and the split would mean nothing. Every call site has to move: this text test file, the grid and banner tests, the player/canvas/trace tests, and the fuzzer. The fuzzer checks that pen width 7 survives rich text and the whole run. canvas() stays on the presenter, and so does add_sink. The engine's own calls probably need the same move, and that still needs a look.

The existing tests already pin down what matters, so they should pass unchanged apart from the route they take. The trace test's exact JSON lines for set_pen_width, draw_line and fill_box must still appear. Drawing through the painter therefore has to keep feeding the presenter's sinks, with the same op names and fields. Invalid pens and colours must still not fail: kNoInteger gives a pen of at least 0 and colour 15.